Each dialog builds its own "Готово"/"Отмена" button box by hand, repeating the same creation, default-button and accept/reject wiring in the about, filter, resize and brightness/contrast dialogs. The button row should be built one shared way, so every dialog behaves and looks the same.

Right now AboutDialog makes a QDialogButtonBox itself. It adds one "Готово" button with AcceptRole, makes it the default, and connects accepted to QDialog::accept before adding the box to the layout. FilterValueDialog, ResizeDialog and BrightContrastDialog repeat almost the same block, with a "Отмена" reject button as well. Copies like this drift apart over time. I'm moving the construction into a shared helper in app/DialogButtonRow.h that takes the owner dialog and a choice of buttons. The other dialogs call it with the default, which is OK and Cancel. The about box asks for DialogButtons::OkOnly, because all it needs is one confirm button.

There is no longer a reason to include QPushButton here. QDialogButtonBox stays included; I can decide later whether it still earns its place. The OkOnly row should behave as before: it shows one "Готово" button that is the default and closes the dialog with accept. There should be no Cancel button, so Escape probably still just rejects the dialog through QDialog's own handling. A test should check that the about box shows exactly one button with that caption and that pressing it accepts. ResizeDialog used to give its buttons object names, BitBtnOk and BitBtnCancel, so I need to check whether the helper keeps those names for anything that looks them up.